The simulator's command-line entry point has grown into one long `main` that does everything at once. It sets up the application, declares every option, applies start-up faults and settings to the simulator, opens the TCP and pseudo-terminal endpoints, and decides exit codes along the way. That makes it hard to read and risky to extend when new start options or endpoints are added. I want the start-up split into clear, separately readable steps. Nothing users see should change: the options, messages, exit codes and the order in which things happen all stay as they are.

Today `main` builds the `QCoreApplication`, sets the name and the version string, and creates the `out` and `err` streams. It then fills a `QCommandLineParser` with the description, `classic`, the `kSwitches` and `kValues` tables and the remaining options, and calls `process`. After that it constructs the `FiscalSimulator`, applies `classic` through `SetExtendedModel`, and applies each switch and each value through `ApplyControl`. A value whose answer is not "OK" is reported on `err` as "--name: answer" and ends the program with 2. Next it sets the roll file, refuses with "nothing to serve" and 2 when neither `--tcp` nor `--pty` is given, opens whatever was asked for, and prints the control address. Finally it flushes `out` and enters `exec`. There are several early returns in one long body, so it is hard to see which exit code belongs to which stage.

I'll split this into three helpers in the anonymous namespace, named for the stages they perform. `DefineOptions` only sets the description and declares options on the parser. `ApplyStartOptions` takes the processed parser, the simulator and `err`, and applies faults and settings. Its only failure exits with 2, so a bool is enough, and `main` turns false into 2. `Serve` opens the endpoints. Its failures probably do not all share one exit code, since the refusal path returns 2 and the endpoint failures may return others. So it returns `std::optional<int>`: empty on success, otherwise the code to exit with. That needs `<optional>`. A plain int with a sentinel for "keep going" would work too, but it would blur the line between a code and a signal. Wrapping everything in a class holding the parser and the simulator is more structure than three free functions need.

What must hold is ordering and lifetime. `process` has to run after the options are declared and before anything reads them, so it stays in `main` between `DefineOptions` and the simulator. This also keeps `--help` and `--version` handled before the simulator exists. Inside `ApplyStartOptions` the order stays the same: `classic`, then switches, then values, then the roll file. A bad value therefore still stops before the roll file is set. The simulator and the parser stay in `main`, so they outlive `app.exec()`. The streams are passed by reference, and `out.flush()` stays in `main` after a successful `Serve`. The parser goes to the helpers as const, which is fine because they only call `isSet` and `value`.

Nothing outside this file should need to change. The same kind of split is happening in the session's frame handling and in the control-word handling, so this keeps the style consistent. I still need to look at the endpoint-opening branches inside `Serve` to confirm their return values carry over unchanged as engaged optionals.

A test should pin the observable behaviour at the process level. A bad start value such as `--nak` with a non-number should print "--nak: " followed by the simulator's error and exit with 2. Running with no `--tcp` and no `--pty` should print the "nothing to serve" line and exit with 2. A valid `--tcp` should print the "control" line and keep running. Also worth checking: `--classic` together with a switch and a value should still leave the simulator with all three applied.